When extracted files are not kept, the tool still writes each atlas's extracted copy into "Temp" and deletes it as soon as the atlas has been decoded to a PNG. That costs writes and disk space for nothing, and on a nearly full disk the run can fail sooner than it has to. The copy should be written only when the atlas's PNG cannot be written. Apart from those copies, output, messages and stopping points should not change. With `--keep-extracted`, the run should behave exactly as it does now.

The tool-side work is to have the planner mark atlases whose copy may be left out and to have the packet writer skip them until a PNG fails. That moves the points where a small disk fills up, so the disk-full test in this file no longer describes what happens. At present `runInto` always runs `bulky.rsb` with `--skip-unknown --jobs 1` and never asks to keep extracted files. The `DiskFills` sizes were chosen for a run that writes every extracted file first: 8 KiB fills during the resource file, 48 and 100 KiB during the first and second atlas file, 120 to 152 KiB while the PNGs are written, and 8 MiB holds everything.

Once copies are left out by default, those stages only hold when `--keep-extracted` is passed. Without it, an atlas's copy is written only after its PNG could not be. The disk then fills on the resource file at 8 KiB. At 48 and 64 KiB it fills on the first PNG and then on that atlas's copy. At 80 and 100 KiB it does the same for the second PNG and its copy, and at 120 KiB it fills on the second PNG alone. This second path runs only when a write has already failed. It is exactly the path a disk-full test has to exercise, because the fallback copy can itself hit the full disk.

I could simply retune the sizes to the new default. But then the keeping path, which should be unchanged, would lose its coverage. So I am adding a `keepExtracted` field to `DiskCase`, letting `runInto` take a flag that appends `--keep-extracted`, and building the arguments as a vector so the flag is optional. The existing nine cases move over as the keeping cases with their expectations unchanged: 8, 48, 100 and 128 KiB must fail, 120, 136, 144 and 152 KiB may go either way, and 8 MiB must succeed. A new set covers the default run. It must fail at 8, 48, 64, 80 and 100 KiB, may go either way at 120, 128 and 136 KiB, and must succeed at 8 MiB.

Parameterised test names must stay unique, and the same byte sizes now appear twice. So `diskCaseName` adds a "Kept" suffix for the keeping cases. The default cases keep the plain "<n>KiB" names, which reads naturally since not keeping is the default.

The body of the check stays the same for both modes. The run must not be killed by a signal, its status must be 0 or 1, and it must fail or succeed when the case says so. It must also end with a clear message and leave only whole files among those it reports. That last property matters more in the new mode. If a PNG write fails partway and the fallback copy then also runs out of space, neither partial file may be left behind as if it were complete.

Because the disk is mounted as a tmpfs, these cases still skip where mounting is not possible. The comment above `DiskCase` needs rewriting to describe both sets of stages, so the sizes stay understandable. The companion test elsewhere, which compares a keeping run against a default run on the same input, is the one that pins down identical transcripts and trees apart from the left-out copies. This file only has to cover the full-disk side.